Reading a money string into euro cents captures the number as a view and then copies it into a second string just to drop the full stops and comma. Amounts are read often, so this extra step is wasted work. Parsing should do less per amount while accepting, rejecting and reporting exactly as it does today.

Today parse_euro_cent matches the text against euro_cent_pattern_regex() with RE2::PartialMatch, capturing into a re2::StringPiece. It then builds a separate std::string of digits from that view, erases '.' and ',' from it, and runs std::from_chars over the result. RE2 can capture straight into a std::string, which already gives an owned buffer. So I capture into a std::string named number and erase the separators in place, which drops the intermediate copy. I keep the erase_if loop rather than stripping the separators with a second RE2 replace. A second regex pass for every amount would cost more than a single character loop.

I also include <string> explicitly, since the function now depends on it directly. Behaviour must not move. The pattern still guarantees at least the two cent digits and only digits once the separators go. Overflow stays the only way from_chars can fail, and the mismatch and "number too large" messages stay the same. A test should check a plain amount, one with thousands full stops and a decimal comma, a non-matching string, and a value too large for std::uint64_t.